The chemical and environment editor classes are split across scopes today. Shared bases such as LibraryEditor live in a separate chemenv namespace, while the concrete forms sit at global scope and name those bases with the chemenv:: prefix. I want all of them in the project's trophnet namespace, alongside StepHost. That way tests and callers refer to one namespace and not a mix.

Today this header opens a chemenv namespace only around EnvFrames and BuildEnvFrames. It then closes it and declares frmEnviroProp at global scope, deriving from chemenv::LibraryEditor. Its constructor already takes a trophnet::StepHost, so one class reaches into two namespaces. I'll rename the namespace to trophnet and move its closing brace to the end of the file, so frmEnviroProp sits inside it too. That lets the base be written as plain LibraryEditor. The trophnet::StepHost qualification still works inside trophnet, so I can leave it alone.

Keeping chemenv and wrapping only the forms would keep the split. A global using-declaration would also work, but it would hide the split rather than remove it. The same move applies to frmChemProp, the conflict, confirm and new-item forms and their .cpp files. The LibraryDialogs, LibraryEditor and BuildEnvFrames definitions probably need the same treatment; I'll check them. The test helpers that include these headers must then name trophnet:: types. A build of the editor tests that drives both dialogs is the real check.